A line in the VM config whose key is 64 bytes or longer gets passed through the restore rewrite unchanged. The VM config parser still reads it, so a disk slot with a long key can carry the original VM's volume into the new VM. Right now a separate read-back check after the rewrite catches this. I want the rewrite to read keys the way the parser does, so such lines are handled like any other disk slot. The read-back check can then go.

Today rewrite_one_line finds the key by itself. It takes the text up to the first ':', trims the trailing space, and skips any key of 64 bytes or more, keeping the line as it is. It reads the value from the working line, and that line is already cut to 1023 bytes. The parser reads the same line differently. It cuts keys to 63 bytes rather than ignoring them, and it lists a disk under a shortened slot name. The two readings disagree on long keys, so check_target_volumes exists to parse the output again and reject any volume that is not a remap entry. I would rather remove the cause than keep a second pass.

My plan is to move the parser's splitting into a shared split_config_line, with CONFIG_KEY_SIZE and CONFIG_VALUE_SIZE in the parser header. rewrite_one_line will call it on the full input line, text plus length, and only fall back to the working line when the line is kept. A long key is then judged by its first 63 bytes: a disk slot is a disk slot, and an unused key is dropped with a warning. REWRITE_KEY_SIZE becomes unused. The header comment should say the rules read key and value the way split_config_line does. The caller passes text + line_start and line_len. Tests should check two things. A long key that matches no rule is kept whole. A long unused key is dropped, and its warning names the key cut to 63 bytes.